The "Connect a Phone" window always says the phone viewer is not running. It shows port 0 and no certificate fingerprint, and it offers no way to renew the identity. The window should show the real web viewer the main window has opened, so users can actually connect a browser.

Today webViewerListenerOf ignores its ViewController and returns fixed stubs. The port is always 0, the fingerprint is an empty QByteArray, and renewIdentity is empty. Those stubs were right while nothing listened for browsers. Now the view controller opens the web viewer after advertising and keeps a persistent identity, so the window is lying. I am wiring each callback to the controller: the port comes from webViewerPort(), the fingerprint from webIdentity().fingerprint(), and renewal calls renewWebIdentity().

Capturing the controller by reference works only because it outlives the window's command. I'll say that in the comment instead of copying values, since the port and identity can change. Copying at creation would leave the window stale after a renewal. webViewerPort() still returns 0 when the viewer could not be opened, so the "not running" state stays correct in that case. renewWebIdentity returns a bool, but the callback drops it. I need to check whether the window should report a failed store. A test should check that the window shows the live port and fingerprint, and the new fingerprint after a renewal.